Today, when several services run in one process, each service's automatic transliteration chooses among every module any service has installed. One service's answers and refusals can therefore change depending on what other services loaded. Each service should choose only among the built-in module and the modules named in its own configuration, so that its results follow its own configuration.

Right now startTransliteration builds the service transliterator from the process-wide AUTO_DETECT id, and the `autoDetect` prototype has every module added to it as it is installed. A service that names only a few modules still sees modules installed by other services. The global prototype stays, since other callers use it, and I add a per-call chooser next to it. It takes the built-in Latin module first and then the named ids in order, skipping any id already taken. Ids that are not installed, or whose modules take no part in automatic choice, contribute nothing. It starts the registry up itself. To build it, installModule keeps each module's auto-detect list entry by id. The entry is compiled once and kept until shutDown deletes it, because ICU keeps the modules until then.

installModule then has to return the module id so that the service can collect the ids. Because these statics may be touched while the process exits, the mutexes and maps become never-destroyed heap objects. Tests should pin down three things. Two services with different modules each refuse input that only the other's module handles. Duplicated or unknown ids are harmless. The built-in module always comes first.